Creating a vertex declaration with the full 64 elements followed by the end marker fails with D3DERR_INVALIDCALL. The documented limit is MAXD3DDECLLENGTH elements plus the end marker, so the longest legal declaration is refused. Such a declaration should be accepted, and one with 65 elements before the marker should still be rejected.

In VertexDeclaration::Create the loop checks `i >= MAXD3DDECLLENGTH` before it looks at `elements[i]`. So when i reaches 64 the call fails with "no end marker within 64 elements", even if that entry is the end marker. The bound counts the marker as one of the 64, but it should only cap the real elements. The fix is to move the bound check after the `Stream == 0xFF` test. Index 64 may then be the end marker and the loop breaks normally. If index 64 is a real element, the call fails before any stream or type checks run on it. The loop never reads past index 64. I'll reword the message to "no end marker after 64 elements" to match.

The existing test with no end marker still has to fail. I'll add cases for 64 elements plus marker, which should succeed with GetDeclaration reporting 65 entries, and 65 elements plus marker, which should still give D3DERR_INVALIDCALL.